The device and platform UI headers now live in subdirectories: device/model and device/protocol, and platform/ui/core and platform/ui/controls. This file still includes them by their old flat paths, so it no longer builds. The includes need updating to the new locations without changing behaviour.

This file includes channelmodel.h, images.h, routingimage.h and status.h directly under device/. It also includes application.h and button.h directly under platform/ui/. Those headers have moved into subfolders. channelmodel.h and status.h are model code and now sit in device/model. images.h and routingimage.h are protocol code and now sit in device/protocol. application.h goes to platform/ui/core and button.h to platform/ui/controls. With the flat paths the preprocessor can't find them, so the fix is to point each include at its new path. No code changes.

Adding the old directories back to the include search path, or leaving forwarding headers behind, would also make the build pass. I'd rather not, because it hides the new structure, and other files probably need the same path update anyway. The mainwnd, backend and res includes stay as they are. I should check that no other header this file pulls in still uses the old paths. A clean build is the real test.